The project-file round-trip test is meant to cover a second row containing a zero byte. Because of how the literal is written, that row is silently cut short, so the zero byte never gets tested. The test should really carry it and check how the editor shows it.

The test builds its input with projectBytes from a list of row strings. The second row is written as the adjacent literals "4\x00" "7x". When that becomes a QByteArray from a plain const char*, it stops at the first NUL. So the row probably arrives as just "4", and the trailing byte and "7x" are dropped. The open, move-up, move-down and save steps then never meet a zero byte, and the test passes without exercising the case it was written for.

I'll build that row as a QByteArray with an explicit length of 4, so the zero byte and what follows it stay in the file. Keeping the literal but escaping it differently would still rely on NUL-terminated conversion. The explicit length is a form that cannot truncate.

I'll also assert that row 1's cmbVelocidad shows "0" after opening. That pins down how the editor reads the zero byte, not merely that the file loads. The first row's "ÑAño" check stays as it is.